When no NVIDIA GPU is present, the hint line under the encoder choice says the software encoder will be used, even when another hardware encoder family on the machine could do the job. The app should use that hardware encoder when one is available and passes its test. The hint should then say which encoder and which family it picked, so users know what will actually run.

At present hinweis_berechnen gets a single string from encoder_waehlen. Then, whenever that string is not an NVENC name, it adds the "hinweis_software" text. That only works while the sole fallback is a software encoder. Now encoder_waehlen forwards to encoder_wahl, and encoder_wahl can return a hardware encoder from another family. The bare name is no longer enough to tell the cases apart: a family encoder is not NVENC, so it would be shown as software. I take the whole EncoderWahl with its grund. When no capabilities are known yet, I build one by hand with Grund::nvenc, which keeps today's behaviour. When grund is familie, I show "hinweis_familie" with the encoder and familien_name of its row. The software hint stays as the else case, so the two texts never appear together.

The family hint dereferences kodierer_zeile(encoder) without a check. That relies on encoder_wahl returning Grund::familie only for encoders that have a table row, which I still need to confirm. The h264_nvenc 4K warning still compares the literal name. The start checks now read the row limits, so the hint may need the same treatment later. Tests should cover three cases: no capabilities, an NVENC pick, and a family pick. In each, at most one of the hints should appear, and in the family pick the family name should be in the text.